The news service description, its built-in defaults and the plug-in's source tag currently live in the vendor's `zelvora` namespace, even though they are this plug-in's own configuration. They should belong to the plug-in's own `orbiflux` namespace. The newsfeed thread and processor stay shared `zelvora` code that only uses them.

Right now the processor constructor calls `zelvora::getNewsSourceTag()` and `zelvora::NewsService::fromSettings (*pluginSettings)` and hands both to `newsfeedProcessor.start`. `fromSettings` already depends entirely on `orbiflux::PluginSettings`, and the hidden base address, endpoint and tag constants already use `orbiflux::hide`. So the plug-in-specific service sits in the shared news namespace only by placement. I am moving the `NewsService` struct, its built-in getters and `getNewsSourceTag` into `orbiflux`. `QV_NewsfeedThread`, `QV_NewsfeedProcessor` and the cache helpers stay in `zelvora`. Their `service` member and the `start` parameter now name `orbiflux::NewsService` explicitly.

No behaviour changes; this is a rename of qualifiers. The constructor only needs both call sites requalified to `orbiflux::`. The header declarations and the unnamed-namespace split in the implementation must move together. The existing tests should simply switch to the `orbiflux::` names. They should keep pinning that the built-in address stays reachable, that overrides win, and that a relocated base folder without a named service yields no service. Any other code still referring to `zelvora::NewsService` probably needs a look too.